The test helpers that build random byte buffers and cipher keys, and the decipherment round-trip test, name their generator input "seed", but it now goes by a different name in these tests. Please rename it everywhere, consistently, without changing what the tests generate or check.

The helpers take a `uint32_t` that drives their generators. `RandomBytes` feeds it into a `std::mt19937`. `MakeKey` copies it into `state` and mixes it with shift-xor steps. `DecipherBlock.UndoesTheEncipheringRounds` loops over two fixed values, 1u and 0x9E3779B9u, and passes each one to both `MakeKey` and `std::mt19937`. I am renaming the parameter and loop variable from `seed` to `salt` in every place, with the same name across the test files. I am not adding a wrapper type or a named constant, because the aim is only a consistent name.

This is purely a rename, so behaviour must not change. The literal values, the loop bound of 200, and the order of arguments all stay exactly as they are. That way the generated keys and plaintexts, and so the test's expectations, are identical. I still need to search the rest of the test sources for any other `seed` that refers to the same concept. The existing round-trip assertions already pin down that nothing changed, so I need no new test.